The visor's command console only accepts commands typed in their exact letter case. "PLOTN", "Salir" or "combo elu" are rejected, and an unknown line gets no hint. Commands and combination names should be recognised regardless of case, and a near-miss should be answered with "¿quiso decir …?" so typos are easy to fix.

Today the header declares respuestaDesconocido, which holds "Comando desconocido: ..." when no row of the chain knows the line. The chain compares lines exactly, so "PLOTN" and "Salir" are unknown, and "combo elu" reports that the combination does not exist. I want one place that normalises a line before the chain reads it. That is lineaComoComando: it maps a command typed in another case to the canonical one, and for "captura" lines only the first word. At the combination prompt it leaves a line that names a combination as typed, because combination names have their own case-insensitive matching. That matching prefers an exact name and refuses to guess between names that differ only in case. The console also handles exit before the chain, so comandosDeSalida has to be visible here.

For suggestions I need one list of every name in preference order, which is nombresDeComandos. Then comandoSugerido can append the combination names and return either a command or "combo NAME". Trailing spaces and extra letters must still be rejected. Tests should pin that "EXIT" ends the program while "salir " and "exit2" do not, that "combo elu" activates ELU, and that "combo EL" suggests ELU.